The INTERLIS data source decides whether a file is read-only with a bare write-access check. The format-file writer uses a stricter rule that honours the permission bits even when running as root. The two can disagree on the same file. Both should give one consistent answer about read-only files, and the stat wrapper should be shared rather than copied.

The stricter read-only rule currently lives inside formatFiles_isReadOnly. It stats the path and treats a file with no write bits as read-only. For a file owned by the effective user, only the owner write bit counts. Other files fall back to access(W_OK). That ordering matters because root passes access() on any file. The INTERLIS isReadOnlyFile calls access() directly, so as root it calls a 0444 file writable. I will move this rule into the foundation file functions as fileFunc_isReadOnly, next to fileFunc_getFileSize. The format writer and the INTERLIS helper then both call it.

The statting goes through platform_statPath, which becomes a public platform function in place of the anonymous statPath copy. It refuses an empty path and a missing path, so the read-only check returns false for both, as before. Tests should pin down that platform_statPath follows symlinks, works on folders and non-ASCII names, and rejects empty and missing paths.